Converting real-world files with the encoder engine falls short of what the ffmpeg command-line tool does with the same files. A clip with a broken picture header or a stretch of noise should convert to its real end and not stop early or fail. A phone clip tagged as rotated should come out upright. A run that writes nothing, such as a silent empty WAV, an encrypted clip with no key, or a filter that drops every frame, must be reported as a failure and must leave no file behind. Odd picture sizes and palette or alpha formats should still encode.

The engine drives a whole conversion through EncRun: ReadFile pulls packets, DecodeInto decodes them and the frames are fed to the output streams. I probably need to check exactly what it does on a decode or read error today. My guess is that an error is treated as the end of the input or as a fatal exception, so a file with one bad picture header converts only up to that point, or not at all. The ffmpeg tool logs such errors and keeps going, and that is the behaviour users compare us to.

For damage I want to skip and count instead of stopping. I'll give EncRun a running `damaged` total, a `readErrorsInRow` counter, and a `Damaged(in, stream, err)` helper that logs the bad packet or frame and counts it. Skipping without any limit has a trap: an input that is nothing but garbage would read errors forever. So a constant, kMaxDamagedInRow = 500, sets how many damaged packets or frames in a row make an input count as nothing but damage. Because the counter only tracks errors in a row, a good packet should reset it. Scattered damage is then tolerated, but a dead stream still ends.

The other three problems are separate fixes. Rotation needs the display matrix applied as a real turn of the picture, with the tag dropped so players don't rotate it a second time. A run that ends with no packets written has to become an exception with a message, and the partial output file has to be deleted. Odd dimensions and formats like pal8, rgba or rgb24 need converting to something the chosen encoder accepts, with dimensions made even, probably by padding by one pixel rather than cropping.

For the tests, I'd rather compare against the ffmpeg tool than hard-code numbers, since matching it is the actual requirement. I'll write a small ConvertOnce helper that runs one task to the end and returns its terminate info, and a CountsOf wrapper around ProbeCounts. For damage there are two cases. One damages a video packet three from the end with DamageVideoPacket. The other puts noise at 45% of the file. In both, the frame count must equal the reference exactly, and the audio samples must be within 1152, which is one MP3 frame, because the MP3 decoder may lose a frame around the damage.

For rotation I'll build a red-left, blue-right clip, tag it 90, 270 and 180, and compare our output with ffmpeg's. The checks are width and height, a portrait shape except at 180, and an empty side_data_list. I'll also compare corner pixels within a colour distance of 40, because size alone can't catch a 90 turn that went the wrong way.

The no-output cases are a hand-built WAV with a zero-length data chunk, a cenc-encrypted MP4 with no key given, and select=0 into an AVI. Each must give Exception set, Finished false, a non-empty message and no file on disk. The size cases run from 1x1 up to 100x75. They cover rgb24, pal8 and rgba PNGs, plus an odd-width yuv420p source that has to be carried in ffv1 in MKV because PNG can't hold it. Each goes through libx264 or mpeg4. I'll pin both sides with even dimensions, each between the source size and one more, and a decodable first frame, so that neither cropping nor an oversized pad slips through.